Every frame, the batcher walks thousands of geometries, and both the packing pass and the drawing pass test each one's state and its dropped, visible, immediate and locked flags. Those fields sit scattered far down the Geometry object, away from the fields the batch already reads. So each test likely pulls in extra cache lines that have gone cold. The walk should touch fewer lines per geometry, so frame time drops with large scenes.

Right now `_packed`, `_packed_size` and `_final_vert_position` sit near the top of Geometry, so a batch of an unchanged geometry reads them together with the transform and vertex list. The fields the walk tests are elsewhere. `state` and `dropped` come after `batchers`, `visible`, `immediate` and `locked` come after the dirty flags, and `drawn_at` and the draw step read them for every geometry. I'll move all five up right after `_final_vert_position`, ahead of `submitted`. Then they probably share a line, or the next one, with the fields the pass already touches. I'll also fix the old comment's "cache line" to "lines", since the group spans more than one.

Reordering fields alone won't help the drawing pass much, because by then packing has flushed the caches. So the batcher gets prefetching for the draw step. It asks for the geometry and `&g->immediate` eight steps ahead, the state's dirty and clip_rect four ahead, and the rectangle two ahead, and each hop reads only a line it asked for earlier. The packing prefetch also asks for `&g->locked`, because it now lies past the batch's fields.

The risk is group callbacks that replace states or drop geometries within that look-ahead distance. A test should pin that every draw follows the states as they stand when it is reached, that no freed state is read under the sanitizer, and what the scissor and draw counts are.